Opening a port can block the caller's thread for a long time. A device server on the network may be slow to answer, and searching for another process that holds the device also takes time. Meanwhile the meter window freezes. The port should be able to open without making such a caller wait. The result should be taken in later, the session should be told when it is ready, and closing or reopening meanwhile should behave sensibly.

The port should also warn when a device server is given a speed it may confirm but never set. Reopening should find the same adapter even when adapters of the same make share one by-id name.

Today `OpenPath` does everything on the caller's thread. It runs `OpenDevice`, then `Configure`, asks `RefusalDetail` when the line is refused, and reports through `Fail`. It then records the opened path and `m_strReopenPath` on the port itself. For a local tty this is quick. For an address on the network, or when the open goes looking for the process that holds the device, the meter session's thread sits in that call and the view stops answering. `Reopen` has the same problem, since it goes through the same steps.

I want the steps of an open to run anywhere without touching the port's state. So I am splitting them into a static `Attempt(ISerialOps&, const OpenRequest&)`. It returns an `OpenOutcome` carrying the handle, the kernel-RTS flag, the identity, the failure text and a warning. `Apply` then folds that outcome into the port on the owner's thread. The request copies everything the attempt needs: the path, the line settings, both RTS delays and the port directories. Nothing on the worker thread reads a member that the owner might change.

I considered a bare `std::async`, which would be simpler. I am keeping an explicit `std::thread` next to a `std::future` in a `Pending` slot instead, with a `bWanted` flag. That makes giving up an open a matter of flipping the flag. Joining can then happen at a point I choose (`Settle`), rather than inside a future's destructor at an arbitrary moment.

`BeginOpen` and `BeginReopen` return true when the open finished at once. In that case the caller continues exactly as it would after `Open`. Otherwise the port stays closed, or a lost port stays lost, until `TakeOpened` brings the result in. `fnDone` runs on the worker thread, so the session must not call straight into its view from it. It probably needs a wake path it can cut at its own end, because the port's destructor waits for a running open only after the session has begun to go away.

The edge cases follow from that design. `Close` during a running open calls `GiveUpOpening`: the open is no longer wanted, and its device is closed when it ends. A second begin while one runs is kept in `Queued` and starts once the first is taken in. `IsOpening` therefore counts a wanted pending open or a queued one. Any synchronous `Open`, `OpenPath` or `ReleaseDevice` must first call `Settle`, which waits for a running open and closes what it opened, because both would use the same ops. The destructor calls `Settle` after `Close` for the same reason.

Two smaller needs ride along. First, `UncertainSpeedText` yields a warning for an RFC 2217 address asked for a speed outside the standard POSIX and Linux list. Some versions of ser2net confirm such a speed and set none. I surface that through `Warning` so the session can append it to a failure or note it once. Second, the reopen name becomes a `DeviceIdentity`. It prefers the adapter's by-id name when that name is the adapter's own, falls back to by-path when adapters of one make share the by-id name, and otherwise uses the path it was opened by. `HasStableIdentity` reports false for a user's link, a pseudo-terminal or a network address. `ReopenPath` reads from it, and the session's state needs a new Opening value.

For the test, I want a pty reached as COM5 through the environment and held by another process. `BeginOpen` must return false and `IsOpening` must be true. The callback must fire within a bounded wait, and after `TakeOpened` the failure reason must name the holder. I also want a test that `Close` during a running open leaves no device open once it ends.